Two remote-serve tests each start a remote "watch --json" client through the TCP listener with the read token, and wait until its event stream is visibly open. Each does this with its own copy of the same dozen-line setup. The copies have already drifted: one prints the captured watch output when the wait fails and the other does not, so a failure there gives nothing to diagnose. I want both tests to start and confirm the watch the same way, and both to show the watch output when it never opens. The tests' behaviour should otherwise stay as it is.

In WrongTokensScopesPinsAndPlainHttpAreRefusedClearly and in SighupChangesListenersKeepingClientsAndRefusesWhatCannotBeAp, the same sequence is written out twice. It builds argv from RemoteArgs(Url4(), "read") and appends "watch" and "--json". It spawns the client with WHARFKEEP_HOME pointing at root_/"client" and sends its output to a file. Then, for up to 10s, it repeatedly runs Wharfkeepd config VP_ConnLimit 200 until "settings-changed" shows up in that file. Setting the config is the way to produce an event, and seeing that event proves the stream is open. The first test attaches ReadFile(watch_output) to its ASSERT_TRUE. The SIGHUP test does not, so if its watch never connects the failure message is empty.

I'll move this into a protected fixture helper next to RemoteArgs and Remote. It takes the output path and a pid_t reference for the spawned watch, and returns whether the event appeared. Each test then calls it inside its own ASSERT_TRUE and streams ReadFile(watch_output) into the message. ASSERT_TRUE has to stay in the test body: gtest's fatal assertions only return from the current function, so asserting inside the helper would not stop the test. That rules out a void helper that asserts internally. I'm returning the pid through an out-parameter rather than as the return value, because the tests need the pid even when the wait fails, to wait on or kill the process later. For the same reason each test initialises watch to -1 before the call.

The logic should be unchanged in every detail: the same URL, scope, environment, config key and value, marker string and 10s timeout. The first test goes on to revoke the read token and time how quickly the stream ends. The second goes on to exercise listener changes on SIGHUP. Both rely on the watch already having emitted one event, so the helper must not return true any earlier than the inline code did. Checking the same output file for the same substring keeps that the same. Everything the tests do after the watch starts stays as it is.

No new test is needed, since this only restructures test code. What matters is that both tests still pass, that the SIGHUP test now reports the watch output when the stream never opens, and that the pid is still valid for the later waitpid or cleanup in each test.